The real-bus tests cannot tell whether a write to a board took. The wrappers around the board families' write calls report success every time, so a write the board refused would still pass as done. The bus's open call is also being reworked. It will return the reason a device interface could not be opened, for example no permission, busy or gone, instead of a bare null. The test file has to follow both changes. Writes should report what the board actually answered, and the monitor test should still check that an arrived node opens.

At the top of the test file is a small block of wrappers that calls into the board families. Its comment says writes "answer whether they went out". In fact WriteUpperLimits for hiddata_simple_runoff and for hiddata_masterHID, and WriteUpperLimit for CClassicTester, call the board method and then return true whatever happened. That fits board write methods that return nothing. Those methods now probably return a bool saying whether the board took the write, since the bus layer is learning to report failures. I'm assuming that from the direction of the rework. I still need to confirm the signatures before I rely on it. The wrappers should pass that value through instead of making up a true. The comment then changes to "whether the board took them". Any test that asserts on a write's result then asserts something real.

The other change is mechanical. open_path no longer returns a unique_ptr to HidHandle. It returns a HidOpenResult holding a handle and an OpenFailure. In the monitor test that plugs a gadget and looks at the node, the EXPECT_NE against nullptr has to compare the result's .handle. I could also assert that failure is OpenFailure::None. The result type promises that failure is None exactly when handle is set, so the handle check is enough there. That check is wrapped in EXPECT_NE rather than ASSERT, and if the node refuses to open, the reason would be worth printing.

The wrappers are kept together so that a signature change is fixed in one place. Keeping them that way means none of the tests that call them need to change. Any test that writes with the board unplugged should now see false instead of true, and I still need to check whether some test depends on the old always-true value.